When a message is not sent, the operations log, the per-message error report and the settled-message record all repeat the mailer's raw reason text. That text is in English and shortened: an operator sees "Falha temporária: server said: 451" without the full status code the server gave. The rest of the log is in Portuguese, and operators need the complete server reply to diagnose a problem. The wanted result: every place that reports a send result shows the same Portuguese text, which includes the server's full reply code, such as "o servidor SMTP respondeu: 451 4.0.0".

Today the event-row sender treats a send outcome as a bag of plain fields. `sendRow` passes `send.outcome.reason` straight to `ctx.messageSettled`. `settleUnsentRow` passes `outcome.reason` to `report.noteMessageError`, and it builds the operations-log line from `sendFailureDetail(outcome)`. Together they branch on `outcome.throttled`, `outcome.serverUnreachable` and `outcome.accepted` as members, and on `isRelayRefused()` to decide that a row stays untouched and the pass stops. So whatever string the mailer put into `reason` is what operators read, and that string is the English "server said: 451" fragment the queue test still expects.

I could translate that string where it is stored, or patch the wording inside the mailer. Either way the text stays frozen at the moment the outcome is made, and each reporting site goes on reading its own copy. I would rather have the outcome carry what happened, meaning acceptance, temporary or permanent failure, throttling, an unreachable server and the server's reply, and have the reporting code render it. So the outcome's state is read through accessors (`accepted()`, `throttled()`, `serverUnreachable()`). The text comes from `sendOutcomeText(ctx, outcome)` for the report and the settled record, and from `sendFailureDetail(ctx, outcome)` for the log line. Both take the run context, probably so the wording can rely on settings or the relay in use. This also means the three places that report one send can no longer disagree.

The refusal check becomes `isHeld()`. The name states what the caller does with it: the row is left exactly as it was, `noteRelayHeld` records why, and nothing else is tried in the pass. The behaviour in `settleUnsentRow` and the skipping of `messageSettled` for such outcomes stay the same. I still need to check in the outcome type whether any case besides a relay refusal now counts as held, because anything that does would also stop the pass.

One edge case is that `messageSettled` also gets text for accepted sends, so `sendOutcomeText` has to give something sensible for a success, not only for a failure. Temporary failures still count as waiting and the others as failed. Throttling and unreachability are still checked only after the error is noted. `ctx.relayUsable()` still decides whether the pass goes on. I also have to look for every other user of the old fields, such as the queue-file sender, whose "Envio adiado" line the test checks, and update them in the same way. Otherwise they will keep printing the old text or fail to compile. While I am in this file I will also rewrap the long signatures and conditions (`rowIsSendable`, `sendRow`, `isHeldRow`, the throttled `StepReport::skipped` message) to the line width. That changes no behaviour.

The test should pin the exact text an operator sees. In the queue kill/resume test, the postponed-send line should read "Envio adiado: P0000.TXT  Falha temporária: o servidor SMTP respondeu: 451 4.0.0", with the full enhanced code, and the line should still appear exactly twice. It would also be worth checking that the event-row error report and the operations log carry the same rendered text for a failed row. A held relay should leave the row unsettled and unsent. Tidying the `cleanup()` slot onto separate lines is only formatting.